In the section display modes of the contour graph, the band under the section curve and the cut part of the surface are never drawn. Both drawing routines exist but have empty bodies, so only the section points appear. The band should run from the bottom of the data range up to the curve and be filled in the same legend colour levels as the contour fill. The cut view should show the contour fill of the surface on one side of the section only, and that side should stay on the same side of the picture when an axis is reversed.

Right now `drawSectionFill` and `drawSectionCut` in `CKelvraView` do nothing, while `drawSectionPoints` above them already walks the section. So a Y section shows its points but no filled band, and no cut surface. The pieces I need probably already exist elsewhere. `marks::sectionWalk` gives me the first point, the stride and the count along the section. The contour cell code (`makeCorner`, `splitCell`, `fillLevelPolygon`, `CellPaint`, `levelOf`) is what the surface fill uses to cut cells at level crossings. So I'll include the contour cells header and reuse that code rather than write a second level splitter.

For the band, I treat each pair of neighbouring section points P, Q as one quad: P, Q, and both of them dropped to the bottom of the data range. The bottom is `valueRange[RangeZ].min`, or the max when `scaleReverse[2]` is 1, because on a reversed Z that value maps lower on screen. A tempting shortcut is to give the bottom corners a fixed level, level 1. That is only right when the legend starts at the data minimum. If the legend range starts above the data, the level crossings would land outside the quad. So the bottom corners get the level of their own value, run through `marks::levelSpace`. The corners go round the quad as P, P below, Q below, Q, but `splitCell` is given them as P, Q, P below, Q below. Any quad with a non-finite corner is skipped. I also return early when there are fewer than two points or no levels, and I set flat shading.

For the cut, I start from `wholeGrid` and trim the range at the clamped section index. The X section keeps lower X (`endColumn = c`), or higher X when X is reversed. The Y section keeps higher Y (`firstRow = r`), or lower Y when Y is reversed. That keeps the kept part on the same side of the picture whichever way the axis runs. I guard with `marks::gridFits` and draw through `drawGridCells` with `FillLevels`.

A related cleanup: `rawColorValue` in the marks helpers should pick its value index the way the grid routines do, through `colorValueIndex`, so that point colours and cell colours agree.

The tests should use a Y section with Z = column + 4 over data running 0..13, with the legend set to the data range. Seen from the side, the band's vertices at each column must run from the Z = 0 window height up to the curve. The colour just above the bottom should be level 1, the colour just under the curve at X = 2.5 should be level 10, and the pixel above the curve should stay white. Degenerate triangles from the level walk need filtering out by area. The cut side under a reversed axis is also worth a check.